Several test files each carry their own copy of the same helpers: one waits for a spawned door or script to exit, killing it after a time limit, and another reads from a line until some text arrives. Keep one shared copy that all of these tests use, so the copies stop drifting apart.

This test file defines its own `WaitExit(pid, seconds = 30)`. It polls `waitpid` with WNOHANG every 10 ms. When the limit passes, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 1000 plus the signal number. The node-claim test has a near copy with a fixed 30 seconds, plus a `ReadUntil` with a fixed 20 seconds. The set-up-faults test has a `ReadUntil` that defaults to 30. Each file also defines its own `Now()`. The copies already differ in their limits, which is how they drift.

I'll declare both helpers in a shared support header and include it everywhere. `WaitExit` keeps its default of 30 seconds, so callers here stay the same. `ReadUntil` takes the seconds explicitly with no default, so each caller states 20 or 30 and keeps its old behaviour. I still need to check whether this file uses `Now()` for anything else, and whether its own poll and chrono includes are still needed. The behaviour should not change, so the existing tests passing as they are is the check.